The database lock code identifies its log messages and error returns with bare numbers. Message 459 is written out by hand at every lock-related error and event-log report, and the daemon-availability call returns a bare 187 when this process does not own the event. The same numbers show up again in the segment recovery, free, and lock-helper code, so nobody can tell what they mean or find every use reliably. I want these values to carry names shared across the library. The numbers that reach logs and callers must not change.

Today every failure path in this file but one passes a literal 459 as the message number to hv_err or pxm_err. That covers DealWithEvent when the synchronization object cannot be accessed or the init timeout passes, qdbgetlock on an abandoned lock or a failed wait, and sleep_till_qdb_avail on timeout or an unexpected error. doDaemonAvail returns a literal 187 when g_event.IsOwner() is false, and otherwise returns g_event.Signal(). None of this is wrong at run time. The trouble is that 459 means "database lock" only by convention, and 187 looks like a Windows-style error code whose meaning the reader has to guess.

The need goes beyond this file. The same 459 is written at the abandoned-segment report in RecoverAbandonedSegment, in qdbFreeShared when the lock cannot be had, and in AutoQdbLock::getDbMgr. Nearby code has the same pattern with 434 for an unknown system and small integers passed to gps() for paths. A constant local to this file would leave the other files on bare numbers, so the name has to live in a shared header. I use kMsgDatabaseLock for the message. The segment manager reaches it by including QdbLock.h, and I expect this file already sees it through its existing headers, but that still needs a check when building. For 187 I use portlib::platform::HV_ERROR_SEM_NOT_FOUND, which means including platform/Win32Error.h here. A private #define would leave a second spelling of the same value to drift.

The values themselves must stay exactly as they are. Log consumers and anyone matching on message 459 depend on the number, and callers of doDaemonAvail may compare its result against 187. So the new names must evaluate to 459 and 187, and only the spelling changes. I am deliberately leaving the first numeric argument to hv_err and pxm_err (21, 22, 24, 5, and so on) as it is. I am also leaving the 472 for "Can't run this application without QDB Daemon running" in sleep_till_qdb_avail alone. It is a different message and does not belong under the lock name, so it can get its own constant later. The wording of every message stays the same.

Other places need matching edits so no bare 459 is left: the segment recovery report, the shared free path, and the AutoQdbLock helper. The related 434 and gps index cleanups in the systems, network, and manager-event files fit the same naming effort and should get names where their constants exist. Afterwards a search for the literal 459 across the tree should turn up nothing among the lock messages.

A test should pin the values and not just the names. A static_assert or unit check should confirm that kMsgDatabaseLock equals 459 and HV_ERROR_SEM_NOT_FOUND equals 187. A behavioural test should call doDaemonAvail in a process that does not own the event and expect 187 back. Where the error path can be triggered, for example a lock wait that fails, the test should confirm the logged message number is still 459.